Waiting on the clock for a clip edge while the sound device is away duplicates the step-by-step sleep loop used by the clocked output, including its own copy of the longest-sleep limit. The duplicated format constants in the device backends are also scattered. The two places could drift apart. Make them share one definition so timing behaves the same in both places.

Today TimelineSoundOut::waitFor, when a device is away, asks the away timeline for the pending frame of the placed edge. It computes the remaining milliseconds from msAt against clock_.nowMs() and sleeps the smaller of that and kLongestSleepMs. It returns when there is no frame, when the moment has passed, or when the sleep is interrupted. ClockedSoundOut::waitFor runs the very same loop body. The logic and its 50 ms constant live twice, so a fix to one could quietly miss the other.

I am splitting one step out of ClockedSoundOut as waitAWhile, which returns false once there is nothing more to wait for. Its own waitFor then just loops on it, and the timeline output calls it once per pass. That keeps the per-pass check of the device state and clockWhileAway in TimelineSoundOut, so a device coming back is still noticed within one short sleep. I do not reuse the whole waitFor, which would block past that. With the step gone from this file, kLongestSleepMs and the algorithm include are no longer needed here. A test should check that an away wait still ends exactly on the frame's time, and that it stops on interruption.